Rebuilding the stock ledger from documents, or recalculating all balances, leaves the stock batch remainders untouched. They can drift out of line with the ledger and the new balances. Both whole-database operations should bring the batches back into agreement, and the admin "rebuild" help should say so.

RebuildLedgerAndBalances today empties StockHistory, reinserts every document and calls balances.recomputeAll(). RecalcAllBalances locks all balances and recomputes them. Neither touches the batch rows, for example RetainAmount in GoodsStockDetail. After either call the batch remainders can disagree with the ledger, and nothing repairs them short of a separate batch rebuild. For the full ledger rebuild I call BatchLayers(...).RebuildAllBatches() after the balances, because the ledger has just been rewritten and the batches should follow it. RecalcAllBalances keeps the existing ledger, so the lighter refreshBatches over BalanceSql::Scope::all(), honouring the session's IssueByBatchNo, should be enough. Both calls run inside the existing transaction lambdas.

I also update the header comments on both methods and the admin "rebuild" help text. A test should pin the result. Starting from a consistent state, I corrupt every RetainAmount, run RebuildLedgerAndBalances, and check that the remainders dump matches what it was before.